Files larger than 4 GiB get the wrong logo data size. Format detection clamps the stream size to UINT32_MAX, so the descriptor and each frame report a capped byte count instead of the real file size. The full size should be carried through unchanged.

Today detect_format reads the stream size as 64 bits. It then clamps it to UINT32_MAX before storing it in DetectContext::fileSize, because fileSize is 32-bit. LogoDescriptor::dataSize and LogoFrame::dataSize are also std::uint32_t. The claim helpers (claim_single, claim_pcx, claim_picture) take the size as std::uint32_t. Any file past 4 GiB therefore ends up with a dataSize that quietly stops at the 32-bit maximum. The comment says dataSize is "usually the file size", so that is just wrong for such files.

Clamping does keep things from wrapping, but it still hands out a false value. Widening the storage is the fix. I make both structs' dataSize std::uint64_t, along with the context's fileSize and the helper parameters, and the clamp goes away. The new fields carry the same default and sit in the same place. I still need to check every reader of dataSize for narrowing, such as printing, arithmetic, or passing it to 32-bit APIs. A test should pin down that a size just above UINT32_MAX comes through exactly, and that small files do not change.